The project code that compiles a configuration image still calls POSIX file functions directly. That keeps it from building and working on Windows, where paths are UTF-8 strings that need converting before use. Two checks must behave the same on every system: whether the source and image name one file, and the cleanup of the image after a failed compile. This holds for non-ASCII names too.

Today SameFile calls ::stat on both names and, when both exist, compares st_dev and st_ino, so hard links count as one file. Otherwise it falls back to std::filesystem::weakly_canonical on the raw std::string. After a failed compile, the old image is restored with WriteFileAtomically, or the new image is removed with ::unlink. Any error there is swallowed. The includes of sys/stat.h and unistd.h exist only for these two spots. On Windows the stat identity check has no meaningful inode. A std::filesystem::path built from a std::string is read in the ANSI code page, not UTF-8, so names outside ASCII would resolve wrongly.

I route all of this through the shared FileSystem helpers that the CLI and file-reading code are also moving to. SameExistingFile answers only when both files exist and probably returns nothing otherwise, which keeps the existing fallback. NativePath turns the UTF-8 string into a proper path before weakly_canonical. RemoveFile replaces unlink inside the same catch-all. I still need to check that SameExistingFile treats hard links as one file on Windows, and that RemoveFile does not throw past the catch. Tests should cover a hard-linked pair, two spellings of a missing output path, non-ASCII names, and a failed compile with no prior image leaving no image behind.